The saved settings take "Start with Windows" from the menu's check mark, so what gets written depends on the window's state. The form should keep its own record of the user's choices and show them on the menu. Code formatting should also be made consistent.

Right now SaveINI reads autoStart through IsChecked on the window. LoadINI ticks the menu items one by one and maps minutes to an interval index itself. MinimizeCMD_Click checks the "Startup Only" item as well as reminderMinutes_. I am moving the choices into a value that the form owns and shows through one ShowChoices call. In this header, though, Settings keeps the same five fields in file order: three int32 values (position, top, left) and two int16 values (reminderMinutes, autoStart). So the file format does not move.

I am not reusing Settings as the in-memory record. It mixes window geometry and the row position with the two choices, and its int16 autoStart mirrors the file rather than a yes/no flag. The only change here is realigning the trailing comments to match the formatter run applied across the other headers. A settings round-trip test should still produce the same file content as before, since nothing about parsing or formatting changes in this struct.